The 180 import checks the property situation and the rent modality against values typed directly into the code, and the 347, 349, province and member-state checks do the same, each with its own copy. When the official record design changes, every copy has to be found and edited by hand. The checks should instead read the allowed values from the list each design keeps, so they all stay in step with it.

Today the 180 checks in ConstruirFichero180 compare a.situacion, once trimmed, against "1", "2" and "3". They accept a non-empty modalidad only if it is "1" or "2". These are the same kinds of closed sets that the 347 situations, the 349 operation keys, ProvinciaRegistro's 01–52 range and CodigoPaisComunitario's member-state list also write out in their own code. I am moving all of them onto one lookup by model and list name, provided by a new listas_diseno header, so that updating the design's table updates every check at once. Here that means asking for the 180's "situaciones" and "modalidades" lists instead of comparing against literals. Building the 180's own table is better than borrowing the 347's situaciones, because the 347 allows a 4 and the 180 does not.

The empty modality stays allowed, because the isEmpty guard is kept. Situation is still trimmed before the lookup, so padded input behaves as before. The error texts still name "1, 2 o 3" and "1 dineraria o 2 en especie", so they will drift if the lists change. I should probably check that. A test should show that the 180 list accepts 1 to 3 and rejects 4 and the empty string. It should also show that modality accepts empty, 1 and 2 and rejects 3.